A colour layer created with a width or height of 0 is refused as a bad parameter today. Such a size should give a valid empty layer instead. That layer still takes properties and flips. It draws nothing, and clicks and rollovers pass through it to the layer below, however it is scaled or clipped.

Right now `[lyc width=0 ...]` is refused with the invalid-parameter message, and the layer-tag test counts on that. Scripts sometimes want a placeholder layer with no area, so I want 0 in either dimension to be allowed and negative sizes still refused. The existing test's case then changes to width=-1. Behind that, the memory and GPU surfaces have to accept an empty size. Such a surface keeps its width and height but has no texture and no pixels, and locking, filling or reading it does nothing harmful. The draw paths must skip it whatever the transform, clip, mode or alpha.

Hit testing needs care. A layer with a zero height scaled up by yscale, or a zero-width layer given a clip rect that covers the point, must still not count as hit. Scaling and clipping could otherwise make its bounds appear to contain the point. Rejecting on an empty image, rather than on transformed bounds, seems the sturdy choice.

The event test stacks a flat layer and a thin layer, each with a click or rollover handler, over the two base layers. It scales one and clips the other to cover (50,50). After a click there, only the mark from layer "b" should be recorded.